Plain record structs in the graph and mid layers, such as Region, Repeat and Operation, each carry a hand-written defaulted equality operator and a write_debug declaration. Each write_debug has an out-of-line definition that restates every field by name. This is repetitive, and the field list can silently drift from the struct when a member is added. Each record should list its fields once, and its equality and debug output should follow from that single list.

Today Region, Repeat and Operation in this header each declare a defaulted friend operator== and a write_debug(std::string&). The source file defines each write_debug with pavo_support::DebugStruct, calling .field once per member and ending with .finish(). Those calls repeat the member names and order a second time. The output looks like "Region { arguments: [..], ... }". If someone adds a member and forgets the .field call, the debug text quietly omits it. I'll replace both declarations in each struct with a single PAVO_RECORD(Type, fields...) from pavo_support/record.hpp, include that header, and delete the three out-of-line definitions. OperationKind keeps its hand-written switch-based write_debug, because it is a sum type, not a record. The same conversion applies across the related headers: MidRegion, MidRepeat, GraphInput, ValueSequence, RepeatArguments, DeferredSliceMapping, the MidOperator Gemm and FlashAttention payloads, and Layout, which also swaps its hand-declared std::hash specialization for PAVO_STD_HASH.

The macro's field list has to match the member order exactly, because the debug text prints fields in that order and tests probably compare the strings. Recursive members need care: Repeat holds a Region body, and kind can contain a Repeat. I'll check that the macro-generated write_debug still dispatches through the nested types. Tests should pin the exact debug strings for Region, Repeat and Operation, including nesting, and check that equality still compares every listed field.